When writing the output file during a patch (and when writing installed files while applying a delta) fails, the error reads only "write: <errno text>". It does not say which file failed. That makes failures such as a full disk or an I/O error hard to diagnose, especially during a delta apply that touches many files. Write failures should name the file being written, in the same "write <path>: ..." form the shared path errors use. Each writer should also stop carrying its own copy of the retry-on-short-write loop.

Right now fileWriter's private put() loops over ::write. It retries on EINTR, advances past short writes, and on any other error returns base::Errorf("write: {}", ErrnoText(errno)). fileSink in the delta applier has an identical writeAll(). Neither knows the path it writes to. Each only holds an int fd, so the error cannot say which file failed. The base library already has a WriteAll(fd, data, path) that does the same loop and names the path, but it sits inside an anonymous namespace next to OpenRetry, so other files cannot call it.

I'll expose base::WriteAll from the base header, with a comment saying it retries interrupted and short writes and names the path on failure. I'll also move it out of the anonymous namespace, leaving OpenRetry private. I prefer this to adding a path to each local loop, because that would keep two duplicate loops and two message formats in sync by hand. Both writers then take the path in their constructor, store it as a std::string, and call base::WriteAll in Write and Flush. In patch(), fileWriter gets out_path. In applyFile, fileSink gets e.Path, which is probably relative to the target root rather than absolute. That still identifies the entry.

The buffering logic stays as it is: flush when the data won't fit, write large chunks directly, otherwise append. A test should make a write fail, for example on a descriptor that does not allow writing. It should then check that the returned error names the output path. A second check should confirm that normal patching still produces identical output.